The link rewriter's throughput benchmark does not cover some inputs that could make rewriting grow faster than the page text. These are style text whose url( quotes or parentheses never close, declarations that never reach a colon, ";" or "}", single-quoted attribute values that never close inside one tag, and many STYLE tags with no closing STYLE tag anywhere after them. Style sheets are now read up to the closing STYLE tag, and urls get re-quoted, so these shapes need throughput cases. A regression toward quadratic time should show up in the bytes-per-second numbers and not on a user's page.

The benchmark already has a family of pathological cases: a megabyte of "<", a tag without an end, long escape chains, long style sheets, and nested quotes. Each builds its input with Repeat, passes it to RunPathological, and is registered with BENCHMARK in milliseconds. The header comment lists what these inputs target. The rewriter is changing in two ways. PageRewriter::Run now takes every element up to the closing "/STYLE" tag as the sheet, through SheetEnd, rather than only the next element. Style attribute urls are also written in the quote kind that does not close the attribute. Neither path has a case that feeds it unterminated input at scale.

The riskiest of the three is the unclosed STYLE tag. If SheetEnd searched forward to the end of the element list for every STYLE tag on a page that has no "/STYLE", the work would be quadratic in the number of tags. noSheetCloseFrom_ is meant to remember where no closing tag remains, so later searches stop at once. I want 100,000 copies of "<style>p{background:url(a.gif)}<p>" to pin that down. Each copy should take only the one element after the tag as its sheet. For the url case I mix "url('a" with no closing quote, "url(((b" with runs of open parentheses, and "backgroundurl(c" with no colon, all inside one STYLE attribute 100,000 times. A url or declaration scanner that searches ahead for a terminator at each occurrence would probably show up there. The single-quote case puts 100,000 " alt='a = 'b" pieces into one img tag ahead of a real src, which stresses the attribute value scanner.

I only need to add these three functions, register them next to the existing ones, and extend the header comment. What the cases pin down is throughput that stays roughly linear. The correctness of the output still needs its own tests elsewhere.